The re-creation of NAT gateways in the exit-gate backup does its own look for a gateway already standing on a subnet and address. It has its own listing, its own filters and its own address type. When that listing fails, or when a pending gateway it waits on ends failed, it does not say so the way the what-stands look does: it does not name the recorded gateway and the one in its place. I want both paths to share one listing and one set of NAT words, so that a failure reads the same wherever it happens and the two matchers cannot drift apart.

Today the what-stands header declares everything about NAT gateways: Standing and its word, LookFailed, NatWanted, NatSeen, natListing, natText and whyNot. It declares them next to the record-reading and waiting functions (wantedOf, seeNat, awaitPending, lookAt) and the Elastic IP part. The exit-gate backup cannot use those words without taking all of that in, so it keeps its own Address struct (allocation plus optional public IP). Its awaitExisting builds its own vpc-id, state and subnet-id filters and calls paginate directly. If that paginate throws, the raw runtime_error goes up instead of a LookFailed naming the VPC. When awaitAvailable finds a gateway failed, the message is its own wording, not whyNot's.

I plan to move the NAT words (Standing, word, LookFailed, NatWanted, NatSeen, natListing, natText, whyNot) into a header of their own that both modules include, and move their definitions out of the what-stands source with them. wantedOf, seeNat, awaitPending and lookAt stay where they are, since they read run records and wait. I prefer this to having the backup include the whole what-stands header, which would tie re-creation to record parsing and the Elastic IP look. natListing gains a parameter for extra filters appended after the vpc-id one. lookAt still calls it with only the VPC, so that parameter probably needs a default of an empty array in the new header; I have to check that.

In the backup, NatWanted takes Address's place. Its subnet carries the subnet, its ip carries the public IP with "" meaning unknown, and its allocation carries the allocation. So onAddress tests `!place.ip.empty()` where it tested the optional. awaitExisting loses its separate subnet argument and lists through natListing with the state and subnet filters. A pending gateway is named through natText on a NatWanted whose id falls back to the found one, and through a NatSeen, so inPlace() can add "is in place as <id>, which". I also narrow the dry-run shortcut so it returns only a pending gateway. An available one is already returned, and anything else is skipped. NatGatewayFailed now carries the gateway description, so the caller can word it; that constructor needs updating wherever it is thrown or caught.

Tests should pin down several things. The look's output must be unchanged after the move. natListing must send the vpc-id filter first and then the extra filters. A failing paginate in awaitExisting must surface as LookFailed naming the VPC. Address matching must fall back to the allocation when ip is empty or the listing lacks PublicIp. A failed gateway in place of a recorded one must be named with both ids.